The partner call that the log look-ups search for sits as a public field in the shared searches state struct. The error views, the unique-call stage and the typed-call search all write it directly. It also sits beside an unused `call_unico_selezionato`. The searches should own this value behind their own interface, and tests should read it from there.

Today `StatoRicerche` carries `call_da_cercare` and `call_unico_selezionato` next to `lista_err_prov_visibile`. Anyone holding `stato()` can overwrite them. `ErrorViews::confronta_qso_esame` and `Lista_err_prov_Click` both assign `call_da_cercare` through the struct. `call_unico_selezionato` only seems to be checked by a test. I want the searches to keep the call in a private member, exposed through a const getter and a setter on `LogSearches`. That keeps one owner and leaves the struct holding only flags the console truly shares. A plain accessor pair is enough, and every writer can still set the call.

Dropping both fields breaks every reader. The error views move to the setter, and `Lista_err_prov_Click` no longer needs its local `r`. The unique-engine test reads the getter and should still see "IQ3CCC". The typed-call test that checked the empty `call_unico_selezionato` needs a real observable instead: after a new station, a click must leave the partner log, `log_corrispondente()`, unchanged. Other places that touch these fields still need a look.